The command-line generate and preview commands stop working once page generation becomes asynchronous. That happens because generation can now require an upload before it finishes. Today the command calls the menu handlers synchronously and reads the page from shared state right away. I want the command to wait for generation to actually finish, write the finished page to the output, and exit with success. If generation fails, the command should exit with an error.

Right now runGenerateCommand starts the program with the ad file. It then calls mnuOptionsPreview_Click(false) or mnuOptionsGenerate_Click, treats their boolean as the result, and writes state.gen.templateText to the output. That only works if generation is finished when the call returns. Program is now driven by startGenerate with a GenerateMode, and it reports the outcome through the generated and failed signals. An FTP upload can happen in between, so this command has to run an event loop. It cannot poll a return value.

I connect generated to a lambda that writes the page it receives as UTF-8, flushes, sets the status to 0 and quits the application. I connect failed to a plain quit, which leaves the status at 1. The tricky case is a generation that needs no upload and may emit generated synchronously inside startGenerate. If I called startGenerate before exec, quit would fire before the loop runs and be lost, and exec would hang. So I start it with a zero-delay QTimer::singleShot inside the loop. A test should cover preview and generate both with and without an upload, checking that the output matches the page and that the exit code is 0 on success and 1 on failure.